Opening a database connection can hang the program for ever. After a successful login the driver runs statements of its own, and a server that stops answering at that point leaves libpq waiting with no end. The statement watchdog should cover connection opening as well as ordinary statements.

Today a Watch reads the PostgreSQL socket from the connection's driver handle when it begins. If there is no socket it stores -1. The run loop treats a negative m_socket as "nothing to watch" and only waits for a change. For a connection being opened there is no socket yet when the watch starts. So opening is never covered, including the statements the driver runs right after the login. I want the watch to store the driver as well as the socket, with a separate m_watching flag. At the deadline, if no socket was known at the start, run asks the driver for the handle then. The thread doing the open is blocked inside libpq, and the driver probably keeps the handle the login left, so this works. serverSocket therefore has to take a QSqlDriver pointer instead of a QSqlDatabase.

If the login is still under way at the deadline there is nothing to shut down yet, and libpq's connect timeout already bounds the login. In that case I push the deadline back by a short retry interval and look again. Any change in m_deadline or m_watching must still cancel a pending cut. A test should check three things: a watched open against a server that stops answering after login ends with an error and sets m_fired; an open that completes in time is left alone; and an open still inside the login does not fire early.